The EXCEL file dialog only offers .xls files. Users with .xlsx workbooks or CSV exports cannot pick them when importing, even though the import can read those formats. The open dialog for the EXCEL kind should also list .xlsx and .csv files. Templates and exports should still be saved as .xls only. Imports also need to show numbers the same way the goods window does.

The file-kind table holds one row per kind: kind name, default extension, open filter, save filter, and a flag. The EXCEL row gives "EXCEL(*.xls)|*.xls" for both open and save. Since imports read .xlsx and CSV text, I widen only the open filter to "*.xls;*.xlsx;*.csv" and leave the save filter at .xls. Writing is still .xls only, and offering other extensions on save would mislead. The default extension stays "xls". I add a comment on the row explaining why open and save differ. The filter test now expects "EXCEL (*.xls *.xlsx *.csv)" when opening, for both the "EXCEL" and "excel" spellings, while the saving cases keep the plain .xls list.

Import code needs to turn stored doubles into field text, and `numberText` is tied to the goods module. I move it into this shared utility file and declare it in its header. The goods header re-exports it with `using store::numberText`, so existing callers keep compiling. The behaviour does not change. The value is rounded to fifteen significant digits and printed fixed with ten decimals. Trailing zeros and a dangling point are then chopped, and "-0" becomes "0", so a large code like 6901234567890 shows without an exponent. A test for the moved function should check "12.5", "-3", "0", -0.0 giving "0", and a thirteen-digit integer.